ArgSpec entries are written as brace lists where the maximum parameter count is typed by hand next to the name and missing-line tables. Nothing checks that these agree, so a table edited without its count can drift out of sync. Counts should follow the tables, and a mismatch should fail at compile time.

Today kUnpickleArgs is a plain aggregate. It repeats 3 as num_max beside kUnpickleArgNames, which has three names plus a null terminator, and beside kUnpickleMissingLines, which has three lines. The same hand-kept pattern appears for __init__ and __new__. If someone adds or drops a parameter in one table and forgets the literal, nothing complains, and UnpackArguments probably reads past a table or misses a parameter. I want a constexpr helper, templated on the array extents, that derives num_max from the missing-lines table. It should also static_assert that the names table is one entry longer, for the null, and that the count is at most kMaxParameters. Only num_min stays explicit, since it is the single value the tables cannot express.

For __qx_unpickle___Qx_EnumMeta, num_min and num_max are both 3, so the result is unchanged. __new__ has num_min 2 and three lines, and it still gets 3. Every other ArgSpec in the project needs the same conversion. Those tables must be real arrays and not pointers, or the template will not deduce the extents.